When a caller hands a block to the wave output with FreeIt and the queueing fails, it cannot tell whether the device already took the block or whether the block is still its own. That leaves the block either leaked or freed twice. The microphone echo needs every unplayable block to be freed exactly once.

Right now PlayBuffer only returns a bool. False can mean two different things. In one case ReallocHeader never made a header, so the caller still owns the block. In the other, a header now wraps the block and carries OwnerTag when FreeIt is set, and a later step such as preparing or writing failed. Probably the failure path then releases the header, and with it the block. The echo's DataReady passes each recorded block it hands to an active output with FreeIt true, so it has to know which of these happened before it frees anything. I'd rather not change the virtual signature that existing overrides depend on, so I'm adding a non-virtual overload with an out flag, TakenOver. The old method forwards to it and ignores the flag.

The flag starts false and becomes true right after ReallocHeader succeeds. That covers every early return: a null buffer, a zero size, and a failed allocation. CloseOnce also has to move to protected, because the redirector's output closes the device from HandleOutDone. A test should check two things. A null or zero-size buffer must leave TakenOver false. A failure after the header exists must report it true, with the block freed only once.